Several things about how the board answers requests need fixing. Behind a reverse proxy, every client shares the proxy's address, so the per-minute submission limit counts them all as one. The board reads a chunked body of any size, builds any number of byte ranges, and accepts a POST body of any type, including the text/plain a browser sends from any page. A hidden entry's replay stays in caches for a day. The health check reports "ok" even when no verifier runs. The board should count the real client when it sits behind a named proxy. It should refuse oversized, chunked, multi-range and non-JSON requests before reading their bodies. Replays should leave caches within minutes. Health should report when submissions cannot be verified.

Today the rate limit keys on `request.remote_addr` as the library fills it in, so behind a front proxy every client has the proxy's address. The replay route sends `public, max-age=86400`. `/api/health` always answers 200 with `{"status": "ok"}`. The error handler deals with the library's bare 413 for form bodies and says that a form body is limited to 8192 bytes. Nothing looks at Transfer-Encoding, at how many ranges were asked for, or at the Content-Type of a POST until the body has already been read. By then the library has accepted whatever the client chose to send.

That timing decides where the checks go. A route handler only runs after the body is in memory, so checking there is too late. I use the pre-routing handler, which sees the parsed head before the body is read. It can also settle the client's address once, by rewriting `remote_addr` through a const_cast on the request the library owns. The rate limiter and every handler after it then need no changes. A client that sends `Expect: 100-continue` takes a different path, so the same `refusalBeforeBody` check runs in the expect-100-continue handler too. That path skips the step that sets a routed answer's length, so it needs an explicit Content-Length.

A refused request has an unread body still sitting on the socket, so the connection must not be reused. I mark the request `Connection: close` and clear its ranges, so the refusal itself is never cut into ranges. The JSON is served through a content provider that writes the whole answer and then returns false, which makes the library drop the connection. Such an answer has no `body` string but does have a Content-Type. The error handler therefore has to treat an answer with a Content-Type header as the board's own and leave it alone. The special form-urlencoded message goes away, because non-JSON POST bodies are now refused earlier with 415.

Now the edge cases. The trusted proxy and the peer are compared as 16-byte addresses, with IPv4 mapped into IPv6, so that 127.0.0.1 matches ::ffff:127.0.0.1. Only the last X-Forwarded-For header counts, and only its last comma-separated entry, trimmed. That entry is the one the proxy itself appends. If it does not parse as an address, the connection's own address is used. The Content-Length must be all digits and at most 18 characters, so `strtoull` cannot overflow. A POST without a Content-Length gets 411, and any Transfer-Encoding gets 411 as well. The type check strips parameters and compares case-insensitively, and it is skipped for an empty body. More than one range gets 416. Replays drop to a `kReplayMaxAge` of 300 seconds.

Other files must change to match. `BoardOptions` gains `trustedProxy`, set by a `--trusted-proxy` flag that is validated as an IP address. Health relies on `runningVerifiers()`, which probably comes from the worker pool and its new restarter. Health also relies on `kBusyRetryAfter`, which I need to confirm is reachable here. With no verifiers, health answers 503 "degraded" with Retry-After, so a monitor can see that submissions are being refused.

Tests should cover the following. The address used is the forwarded one only when the peer equals the proxy, including the mapped form. A bad forwarded value falls back to the peer. Chunked and multi-range requests are refused, and so are over-limit and text/plain POSTs, each before any body is read and with the connection closed. The 100-continue refusal carries the right Content-Length. Replays carry `max-age=300`. Health turns into a 503 once no verifier runs.